When a slider's pictures do not cover what the slider asks of them, it draws wrongly. The background may be set with an offset so that it covers only part of the slider. The handle bitmap may be reloaded, smaller, after it was set. In these cases the platform is handed blocks that reach outside the bitmap, and it then draws nothing at all or pixels it makes up. The slider should draw each picture as far as the picture goes and leave the rest showing what lies under it. This must hold whether or not the slider is attached to a frame.

A slider draws its background track from an offset and its handle at a position worked out from the value. I believe both blits probably use the size the slider expects, such as the control's size or the handle's size when it was set, and not the size the bitmap actually has. With an offset like (20, 10), or after a handle is reloaded from a 4 x 2 resource, the requested source block runs off the bitmap. The platform's behaviour there is undefined in practice: a block that leaves its bitmap comes out blank or as garbage. The knob, switch and parameter display face the same issue, and they too draw only the part the picture holds, though the knob and switch first give way to the last or nearest frame the picture holds for a frame past its end.

The fix I want is to clip each source rectangle to the bitmap's current width and height, and to shrink the destination by the same amount. Clamping the offset, or refusing to draw, would be wrong. The visible part should still appear where it would have appeared, and the uncovered part should keep the surface's own colour, not take a fill. The handle must be measured when it is drawn, not when it was set, because a reload can change its size underneath the slider. Alpha drawing needs the same clipping as opaque drawing. The attached case draws through the slider's offscreen surface, so that path probably needs the same clipping, and I still need to check it.

The test runs both the straight and the attached cases. In each it first checks that the track lands at exactly (20, 10)–(120, 30) and the handle at (75, 15)–(85, 35), with white beyond them. It then reloads the handle from resource 200 and redraws. It pins the lower row's blue, green and (64, 128, 192) pixels, allowing for the off-by-one that alpha blending gives. It also checks that the track, not garbage, shows where the old handle no longer reaches.